Turning an authenticated caller's identity into the role and claims a database statement runs as is done separately in several places: the request handler builds it inline and storage has its own helper. The database layer also exposes accessors nothing should need, and helpers are duplicated. I want one shared way to do this, owned by the database layer, and a leaner `Database` interface.

Today the request path builds a `db::RequestRole` inline from `who.role` and `who.claimsJson`. Storage declares its own `roleOf` and `one` helpers, and `refuse` overloads. `Database` exposes `pool()` and `timezone()`, which I want gone so callers go through `runAs` and `run`. I'll declare `roleOf(const jwt::Identity&)` in the database header, with a forward declaration of `jwt::Identity` so the header doesn't pull in the jwt header. The definition goes in the source file, which includes the identity header, and call sites switch to `db::roleOf`. I'm also renaming the constructor parameter `timezone` to `timeZone`, probably to avoid clashing with the C library's `timezone`. Any remaining users of `pool()` or `timezone()` still need a look.

In the source, the local `single` helper can give way to the shared `one`. I must keep the statement built before `co_await`, because the old comment warns GCC 12 cannot keep a string-literal temporary alive across the suspension. The upload handler's UUID check should use `jwt::isUuid`. A test should pin down that `roleOf` copies the role and claims unchanged, and that rollback and commit still run.